The in-game HUD is only partly working. The target selection, the status indicator and the radar are plain placeholder items that draw nothing and respond to nothing. Because of that, the script natives HUDSetTargetDir, HUDSetMissionGlow and HUDIndElement only log that they are not there yet. The player's pilot is also never connected to the campaign profile, so its kills and outcome cannot be counted for the PDA.

What I want is for every HUD to carry the real selection, indicator and radar items. The selection should take its four marker colours and follow the selected and mission entities. The three natives should do their real work. The pilot should report to the active profile, so that a fight played from the cockpit shows up in the PDA.

Today cMainApp::InitInterface builds a bare cHUDItem for the selection and places two more bare cHUDItems around the timer. The colour loop is a no-op: it discards the colour and calls SetParam1(0.0f) four times. The Link calls use the raw numbers 9 and 19. The only real item in the list is cHUDTimer. In the export file, HUDSetTargetDir, HUDSetMissionGlow and HUDIndElement are bound to stub functions that call NotThereYet.

Once cHUDSelection, cHUDIndicator and cHUDRadar exist in HUDGameItems.h, I can put each in its slot. The order stays selection, indicator, timer, radar, so existing indices and the timer's position do not shift. The selection gets each colour through SetParam1(0.0f, colour). It links to HLK_PAR_SLENT and HLK_PAR_MSENT in place of the magic numbers, which probably have the same values, but I should check. The shader assignment on successful AddToAll stays as it is. The natives bind straight to the static members cHUDSelection::SetTargetDir, cHUDSelection::SetMisGlow and cHUDIndicator::AddElement, and the stubs go away.

In Loading, right after profile.StartLevel(), I set pilot->profile = &profile when g_player is a cObjPlayer. A dynamic_cast keeps this safe for ship-only player classes, just like the SetFaction cast above it. g_gameFlags is moving out of this area, so its users probably need a look.

A test should load a level with cObjPlayer as the player class and check that pilot->profile equals &app.profile. It should then play a duel end to end. Targeting the enemy with T should select it, and the kill should be counted for the PDA. The pilot's own death should show the big message and, once the wreck is removed, open the menu at page 100.